The "五格分析" button can only send the current name to an outside analysis site. The dictionary the builder writes has no data for a five-grid analysis of its own. It lacks each character's naming stroke count (康熙笔画, counted on the traditional form), the meanings of the 81 numbers, and the 125 三才 readings. I want the build to produce all three, checked against Unihan and against curated lists, so the program can show the analysis offline.

Bad or stale lists must stop the build with a message that points at the file and line. The stroke list has to be regenerable with `dictbuild --write-naming-strokes`.

The builder tests run `buildDictionary` on a small fixture. The fixture holds readings, IRG sources, one traditional variant (锳 to 鍈) and CJKRadicals, plus the curated text lists. Nothing in it carries Kangxi radical and stroke data. So the first step is to extend the fixture so it exercises the new rule. I'll add a `Unihan_RadicalStrokeCounts.txt.bz2` with `kRSKangXi` for the forms the characters count on. I'll also add variants for 张, 绿, 单 and 乐, and a `kIRG_TSource` of T1 for 乐. The expected result for all ten characters goes in `kNamingStrokes`, in the list's own format, so one constant serves both as the curated file and as what the writer must reproduce.

The rule needs cases that pull in different directions. A simplified character counts on its traditional form: 张 on 張, giving 11. When the traditional variants name the character itself among several, it depends on whether it is a common traditional character. 单 is not one, so it counts on the first other form, 單. 乐 is marked T1, so it keeps itself. 乐 also has no `kRSKangXi` line, so it must fall back to `kRSUnicode` 4.4. The exceptions file then overrides the rule for 消 with 銷 15 and a reason. `namingData` pins the resulting `kxWord`/`kxStrokes` per character. It also checks that `tShuLi` has 81 rows from 1 to 81 and that `tSanCai` has 125 rows.

I chose to keep a checked list rather than compute the strokes silently. Unicode 15.1 withdrew `kRSKangXi`, so a future Unihan cannot derive most counts. The list has to stand on its own. `namingStrokesWithoutKangxi` covers that case. With the file removed, only 乐 is checked and nine characters are left unchecked, and a hand-edited count of 12 is accepted. A form that the rule no longer picks still fails the build, because variants remain available to check it.

The bad-input cases set out the messages a maintainer will see. For the stroke list they cover:
- a count that disagrees with Unihan, naming both sources and suggesting `dictbuild --write-naming-strokes`
- another form than the rule gives
- a table character with no line
- a character that is not in the table
- a duplicate line
- too few fields
- a non-numeric count
- a missing file

For exceptions they cover one the rule already gives, a count that differs from its form's own `kRSKangXi`, a missing reason, and a character outside the table. For the 81 numbers they cover a gap, reported as "41 comes before 40"; a list that ends at 80; an 82; and an unknown class like "中吉". For 三才 they cover a missing or duplicated triple, a non-element character, and a missing reading.

The report gains two columns after the existing nine, "naming strokes" and "strokes rule". `reportExplainsStrokes` checks that the rule column spells out the arithmetic, such as 弓 3 + 8 = 11, and why that form was chosen. For an exception it gives the exception's file and line, and what the rule would have given.

Finally, `programWritesStrokeList` runs the real program with `--unihan` and `--write-naming-strokes`. The written file should start with its header and match `kNamingStrokes` line for line. Note that the exception does not appear: the list records the rule. Without the radical-stroke file, the program should exit with 1 and mention "no kRSKangXi". Elsewhere the schema needs `kxWord`, `kxStrokes`, `tShuLi` and `tSanCai`. The real lists also need writing, and the content tests need a look.